A numeric edit box in the printer dialog can only hold whole numbers, so a setting that is kept in tenths can't be shown or typed the way users read it. It should show a value of 1 as "0.1" and store 15 when "1.5" is typed. Typing more decimal places than the setting has should be refused, not rounded away silently.

Today the page's `Number(LONG)` helper formats a setting as a plain integer with `std::to_string`. A setting measured in tenths would therefore show its raw count, and typing "1.5" would not parse. I will rewrite `Number` to use `snprintf`, which probably lets the same formatting path also place a decimal point when the setting declares one. The edit then has to parse on leaving. Digits before and after the point combine into tenths. Input with more than one place after the point is rejected, and the edit is put back to the stored value, so the user never sees a number other than the one kept. I prefer that to rounding "1.55" to "1.6", which would quietly change what was typed. I still need to check zero and negatives: a value of 1 must keep its leading zero, "0.1".

The test should pin down several things. The edit starts at "0.1". After typing "1.5" and moving focus to the orientation list, setting 12 holds 15. The copies edit, which the fixture probably ties to the same setting, reads "15". After typing "1.55", the setting stays 15 and the text returns to "1.5". I won't assert on that second focus move, because refusing the input may keep focus in the edit.